When a page is converted and backed up, its backup name can match a document that this same run downloaded. Today the backup is moved over that file with no warning and its contents are lost. The downloaded file should be kept, and the user should be told that the page got no backup.

Right now write_backup_file skips the move only when converted_files already lists the page, because the file then holds converted text. Otherwise it renames the file straight onto the backup name. If the run fetched a document whose name equals that backup name, rename replaces it. The downloaded document is lost and nothing in the log says so. The name clash is possible because backup_name derives the name from the file and its kind, and the naming rules are not built to avoid names that downloads use.

I'll ask downloaded_file with DL_CHECK for the backup name. If it gives anything but DL_NOT_RECORDED, I log "Cannot back up … : a file of this run has that name" and return NOT_MOVED. I treat this as NOT_MOVED and not FAILED because nothing went wrong on disk. The page simply goes unbacked, and callers probably continue as they do for an already-converted file. That still needs a look. I'd rather skip the backup than pick some other name, since any new name could collide again and would be hard to predict. The check has to come after the converted_files test, so a page converted a second time stays silent. A test should download a document whose name equals the backup name of a converted page. It should then check that the document is unchanged, that the message is logged, and that no backup exists.